Loading pictures on a background thread is slow. Each image's GPU upload has to wait for the main thread. Today the main thread only picks up that work at the start of the next frame. So every picture costs at least a full frame, even when the main thread spends most of the frame idle in the pacing wait after the swap. Uploads posted during that wait should be served at once. A picture would then cost only its own decode and upload, and frame pacing and timing would stay the same.

Right now Device_GL::Present just calls PresentWindow. PresentWindow swaps, asks the pacer for a delay and sleeps for it with sleep_for. A loader thread calls RunOnRenderThread. That sets pending_ and blocks on taskDone_, but RunPendingTasks only runs from Clear. So a task posted during that sleep waits out the rest of the delay and then the next frame's render work, up to Clear. I don't want to move the sleep into the device, because every game loop ends its frames in PresentWindow. Instead I'll give PresentWindow an optional callback that takes the absolute engine-clock deadline, swapEnd plus the delay. When the callback is given, PresentWindow calls it in place of sleeping. When it isn't, PresentWindow keeps the plain sleep, so other callers behave as before.

Device_GL passes a lambda that calls a new RunTasksUntil. That function holds taskMutex_, drains pending_ in a loop, and waits on a new taskPosted_ condition variable for the remaining time. RunOnRenderThread notifies taskPosted_ after it posts. Spurious wakeups and tasks posted just before the wait are both fine, because the loop re-checks pending_ and TimeMicros. A test should post a task during the pacing window and check that it finishes before the deadline. It should also check that the wait still ends at the deadline when no task arrives.